The tuner tests have two table literals whose formatting doesn't match the project's style. In DetectsNotesAndCents and ReferenceIsCopiedAndKeptUsable they put spaces inside braces, squeeze a struct onto one line, and wrap in a way the formatter would not. Bring these tests in line with the code-formatting rules so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

Two spots in the tuner test file disagree with the formatter. In DetectsNotesAndCents, Row is a one-line struct holding frequency, note, cents and tolerance, and its initializer list has padding inside the braces and is split over two lines. In ReferenceIsCopiedAndKeptUsable, the structured-binding loop over std::pair values has the same inner-brace spacing and a continuation lined up under the opening brace. The rest of the file already appears to follow the style, with braces on their own lines, so the likely rules are no spaces inside braced initializers and braces on new lines for struct bodies.

I will reformat only, with no change in behaviour. Row gets one member per line. Its four rows, namely 440 Hz to note 69, 430 Hz to note 69 at -39.8 cents, 82.4069 Hz to note 40 and 329.628 Hz to note 64, go on a single indented line after the opening brace. The loop header breaks after the colon and keeps all five reference pairs on one line, including NAN to 432 and INFINITY to 448. No values or tolerances change, and no new test is needed. The formatter should report nothing for this file afterwards, and the tests should still pass as before.